The temporary database's copies of company tables only match the company tables by column names. Their column kinds, text collations, keys and indexes can differ, and they do drift. The three payslip summary staging tables show it: a payslip number stored in lower case is not found when looked up in upper case, and Pay_Date comes back as plain text instead of a date-time. Each copy should be exactly the company table it stands for, and the staging tables should share the summary table's layout. That way reports built in the temporary database behave the same as they do against company data.

Today the only check on the temporary copies is TemporaryCopiesHaveTheCompanyColumns. It compares column lists through ColumnsOf and confirms that a few company-specific columns such as Allowance_A and Bank_Rakyat are present in the staging tables. Nothing looks at declared types, COLLATE clauses, primary keys or indexes. The copies are probably written out separately in the temp script, so each one can go wrong in every way a name list cannot catch. The staging tables Report_Payslip_Summary_Temp, TempA and TempB look like an example of that: they carry the summary table's names but not its kinds.

The fix I want is in the schema side. TempDatabaseSql should build each copy and each shared-layout table from a single definition rather than a hand-kept duplicate. I could extend the column test to also compare types, but that still misses collations, keys and indexes. A second hand-written declaration would just drift again. The strongest pin is textual: read the stored CREATE statements from sqlite_master and require that, for every table present in both databases, the temp side's statements equal the company side's. That only passes if the text really comes from one source.

The helper groups by tbl_name, so indexes land under their table. It filters out rows whose sql is NULL, which drops SQLite's automatic indexes. It orders by type descending and then by name, so the table statement comes first and the index order is stable on both sides. Tables that exist only in the temp database are skipped, because they have no company counterpart. The comparison is exact string equality, so whitespace differences in a copy count as failures. That is intended.

The second test pins the behaviour that the staging tables depend on, without relying on the exact text. For each of the three tables it inserts 'p1' with a Pay_Date of '2025-01-31 00:00:00', and expects a lookup on 'P1' to find exactly one row, which needs case-insensitive comparison on PaySlip_No. It also expects Pay_Date to read back with the QDateTime meta type and equal midnight on 31 January 2025. That probably depends on the connection mapping the declared column type to a date-time, so the declared type has to match the summary table's. The test file needs QMap for the helper. I also still need to confirm that the writers filling these tables cope with the stricter definitions.